When the program runs against a database server rather than a local SQLite file, backup and restore have no defined meaning: both are written around copying a database file. Backing up and restoring from a server should work too, producing and accepting the same backup file format, so users can move their data between setups.

Today BackupDatabase copies the database file while a read transaction holds it, so the copy is one consistent state even if another program commits meanwhile. The copy must pass SQLite's integrity check before it replaces the target. RestoreDatabase checks the backup file, closes the connection (every table view then reads nothing), copies the file over, and reopens. A failure at any point leaves the old database whole. None of this applies to a server, where there is no file to copy, so the server path has to work on rows. I keep the same signatures and the same return conventions, 1 or 0 for backup and RestoreResult for restore, and state the server behaviour in the header comments.

For backup, I write a file of the same format from one snapshot of the server's rows, so the copy stays consistent just as the read transaction keeps the file copy consistent. For restore, I replace the rows of the four tables in a single transaction, so a failure leaves the old data whole, matching the file case. Tests should check that a backup taken from a server opens as a normal backup file and passes the integrity check. They should also check that a restore that fails partway leaves the server's tables unchanged. The implementation of these two functions probably needs a server branch, and whatever decides which database kind is in use still needs a look.